The "Speichern" entry in the main window's menu does nothing, so there is no way to save the animal open on the card from the menu. Also, date fields on the card have no calendar to pick a date from. Choosing "Speichern" should save the card's current animal, and the card should be able to open a calendar dialog that starts at a given date and returns the chosen date, or nothing if cancelled. Help requested from the calendar should open the usual help window.

Right now `createMenus` registers "Speichern" through `addCommand` with no handler, unlike "Suchen", which is wired to `SuchenClick`. The menu item therefore does nothing. The card (`card_`, a `QPointer<card::ui::TLapiroStamm>`) already has its own `SpeichernClick`. So the main window only needs a thin `SpeichernClick` that forwards to it. Because `card_` is a `QPointer` and the card window can be closed, the forward has to check it first and do nothing when there is no card. I also declare the slot in the header next to `SuchenClick`.

For date picking, the card reaches shell-level dialogs through its `services` struct of callbacks, the same way the address search works. There, `suchenAdr_` is created lazily, executed, and its result mapped to `std::optional`. I follow that pattern with a `pickDate` callback that takes an initial `QDate` and returns `std::optional<QDate>`. It is backed by a `TKalenderDlg` kept in a `QPointer` member `kalender_`, created on first use with the main window as parent, so all cards share one calendar. On creation I connect its `helpRequested` to `showHelp`, so the calendar's help reaches the same help window as everything else. The header needs a forward declaration of `TKalenderDlg`, and this file includes its header.

The card side still has to call `services_.pickDate` and should treat an empty `pickDate` the way it treats other optional services. A test should pin down three things: "Speichern" with no card open does nothing, "Speichern" with a card saves through the card, and `pickDate` returns nullopt on cancel and reuses a single dialog instance across calls.